When a demo script has a syntax error, the log names only the file and line, so the author still has to hunt along the line for the mistake. The report should also give the column and show the offending line with its position marked, while runtime errors keep their current location report. Likewise, when a script registers a scene with an effect name that does not exist, the error names only the scene and the effect. It should also give the script file and line of the registering call, so the author can go straight to the wrong name.

Today `evalFile` calls `evaluate`, which compiles and runs in one step. On any failure it logs `errorText` followed by `scriptLocation(ctx)`. For a compile failure, Duktape's error carries only a line, so that location is all the author gets. Because compiling and running are fused, I also cannot tell afterwards whether the failure was a parse error. So I split the work into `compile` followed by `callGlobal` and record `parsed`. When the compile fails, I ask the new `jsFindParseError` for the spot and format it with `jsFormatParseError` on its own line. If it returns 0, probably meaning it could not place the error, I fall back to `scriptLocation`. The unreadable-file branch leaves `parsed` true, so `file->source` is never dereferenced when it is NULL. The conditional has to be ordered that way, and a test should cover a missing file.

The scene error needs the location of the script code that called into the engine, not the error's stack. I add `jsCallerLocation`. It returns empty when there is no context. Otherwise it walks `duk_inspect_callstack_entry` from -1 outward until it gets undefined, reading each entry's `lineNumber` and its function's `fileName`. Native functions have line 0, so they are skipped. Entries whose file name equals this file's `__FILE__` are also skipped, because those are probably the engine's own evaluated texts and not the author's. Each pass pops the entry, the line, the function and the name, four values, so the stack stays balanced. The loop stops at the first usable frame. `addPlayerScene` then appends the place in parentheses only when it is non-empty, and the header needs `<string>`.

Tests should check four things. A syntax error logs file, line and column plus the marked source line. A runtime error still logs the old location text. A nonexistent file logs "cannot read file" without crashing. A scene registered with an unknown effect name reports the script's file:line, and nothing extra appears when the call does not come from script code.